The test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature, some calls run past the line length the rest of the code keeps to, and loop bodies and initialiser lists are packed in different ways from file to file. Formatting noise turns up in reviews, and running the formatter over any file rewrites lines nobody meant to touch. The test files should be brought to the project's formatting rules: function braces on their own line, long lines wrapped, and single-line loops split. No test's behaviour or meaning may change.

Right now the fixture methods in this file, `SetUp`, `Watch` and `Arguments` on the `Actions` fixture, put the opening brace on the signature line. So does every `TEST_F`, `TEST_P` and `TEST` in it, from `EpisodesStartWithoutSkillQuestion` through `ChoiceIsNormalised`. The `EXPECT_EQ(Arguments(), ...)` in `ThirdEntryWithEasySkill` carries a long expected argument string and runs past the width the rest of the code respects. No single rule produced this layout. It is hand formatting that drifted, and the same drift shows up in the other test files: loop bodies sit on the `for` line, and some tables are bin-packed and others are not.

What I want is for the formatter's output to be the canonical form of the test sources, so that running it is a no-op and reviews show only real edits. Under the style I'm applying, a function body that doesn't fit on one line gets its opening brace on a new line. The test macros count as function definitions here. A body short enough to fit joins its signature, which is why a one-statement parameterised test elsewhere collapses to a single line. Loop bodies always go on their own line. Over-long argument lists break between arguments and align under the first one.

Hand-tuning each file would be the other route, keeping the current same-line braces and fixing only the overflow. That would leave the drift in place and stop nothing from coming back. Applying one tool-driven style across all the test files at once costs a single noisy change. After that, any formatting difference is a real deviation. I'm keeping this to pure whitespace and line breaks so the change has nothing else in it to review.

The edge cases are in what the formatter must not touch. String literals have to stay whole. The long expected argument string for the vessmoor run keeps every character and only moves to a continuation line under the opening parenthesis. The same goes for the backslash-escaped dialog text and the byte escapes in the rule string in the list tests. Stream messages after `<<`, like "the watch must start before the engine", must come through unchanged. The `INSTANTIATE_TEST_SUITE_P` calls and their name-generating lambdas should keep their meaning even if their wrapping changes. The lambda inside `Watch` keeps its brace on the same line, since the new-line rule applies to function definitions, not lambdas.

The other test files in the suite need the same pass so the style holds everywhere, not just in this file. That covers the system-text tables, the map and demo list tests, and the stamp record tests. Probably the formatter configuration itself has to be settled alongside, so the result can be reproduced. I still need to check whether non-test sources are already in this style or would need their own pass.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test still compiles and keeps its name and parameters, so the same set of cases runs with the same outcomes. A second formatter run over these files should produce no further changes. That is the property actually worth keeping.